The console, the Qt window and the port lines each build a unit's result text themselves: the result word, the code, and sometimes the failure's name. These copies can drift apart. Operators report these words and search the failure-code list by them, so every display should write the same result the same way.

Today TextConsoleView::Result writes "result: ", then ResultName(outcome.kind), then, when outcome.Code() has a value, a space and FormatResultCode of it, all inline. The Qt OutcomeText builds the same string and also appends the catalogue's detail name. PortLine::Brief has its own ternary for "PASS" / "FAIL code" / "FAIL". Three spellings of one rule are one too many. I am moving that wording into the station's port-status module, in station::ResultWithCode, OutcomeWords and BriefOutcomeText. The console then just streams "result: " + ResultWithCode(outcome). The other displays and PortOutcomeText are rebuilt on the same helpers.

The console keeps the short form without the failure name, matching what it printed before. I am not switching it to OutcomeWords, because that would change its output. It needs the new header include. A test should pin that a result without a code prints the word alone, with no trailing space, and that a coded result prints the word, a space and the formatted code, the same as the Qt text up to the colon.